Converting a large binary netpbm file to JPEG today means decoding the whole picture into a bitmap in memory before encoding it. Converting such files should instead stream rows from disk into the JPEG encoder, with modest memory use. The output file must be the same as before.

Today the JPEG writer only accepts a BitmapHandle. Encode pulls rows straight out of it, or expands them into a scratch line, so every conversion has to build the full bitmap first. For a large P5 or P6 file with maxval 255, the samples on disk already match what libjpeg takes: grey rows, or R, G, B rows. So I want a second entry point in the header that takes a row callback, the channel count, and the dimensions instead of a bitmap. I'll declare WriteJpegRows next to WriteJpeg and share Encode between them. EncodeJob gets to carry either the bitmap or the reader plus width and height, and a new Rgb source maps to JCS_RGB.

A reader might hand back a small buffer that it reuses, so each returned block is only valid until the next call. If the reader returns null, encoding stops with ERROR_FILE_READ. The converter side reads rows with pread into a short buffer. A test should check that the streamed output matches WriteJpeg byte for byte on the same pixels, for both grey and RGB input. It should also check that a truncated file fails cleanly.